While files or a folder are being added to the audio CD list, only the window's buttons are disabled. The menu and popup commands that write, erase, save, open, clear or reorder the list, and Exit, stay usable. A user can start a burn or change the list halfway through an add. Those commands should be unavailable until the add finishes.

Today each add handler disables the buttons through SetAudioControlsEnabled, clears CancelAdding, sets adding_, and calls letEventsRun after each file. letEventsRun calls QCoreApplication::processEvents twice, so the window stays responsive. That responsiveness is the problem: the menu actions (New1, Open1, Save1, WriteCD1, EraseCDRW1, Exit1, the add/remove/move items) and the popup items (pmAdd, pmWrite and the rest) stay enabled. I am grouping those actions into a list that SetAudioControlsEnabled toggles together with the buttons, so every caller, including burns, gets the same behaviour. Exit belongs with Close, whose button is already off.

The setup and teardown are copied into btn_fileClick and AddPath1Click. I am moving them into runAdd, which takes the add body as a std::function, so neither path can forget to re-enable things. In place of the double processEvents I am using an EventPump member, restarted per add. One edge case needs a look: if the body returns early, the teardown still runs. A test should check that the actions are disabled during an add and enabled afterwards, including after a cancel.